The model viewer only loads skin textures whose lowercased path contains ".tga" and quietly skips everything else. Quake II models reference PCX skins, so they show up untextured. PCX skins should load and display just like TGA ones, and TGA paths should keep working as before.

Right now loadTexture lowercases the path, returns 0 unless it contains ".tga", makes the context current, and decodes with tga_read_image. It then requires a 24-bit image whose pixel buffer holds width times height times 3 bytes. A PCX skin never gets past the extension check. The smallest fix is to let ".pcx" paths through and choose the decoder by extension. If ".tga" appears anywhere in the name the path stays on the TGA route, so existing behaviour is unchanged. Only when ".tga" is absent and ".pcx" is present do I call pcx_read_image. Keeping one image_t result means the upload code after it stays as it is.

That means pcx_read_image has to exist in an image/pcx.h header and has to return a 24-bit image with a filled pixels vector. PCX skins are usually 8-bit paletted, so the reader probably has to expand through the palette. Otherwise the existing bpp != 24 check rejects them. A test should load a small paletted PCX and confirm a nonzero texture and the right dimensions. It should also check that a TGA path still loads and that an unrelated extension still returns 0.